With many MDI windows open (say thirty), Tile Horizontally doesn't cope well, and the Window menu keeps listing every window, numbering past nine without keyboard accelerators. Tiling should instead give the windows that fit a readable size, favouring the most recently used, and stack the others behind them. The Window menu should number only the first nine and offer a way to reach the rest.

Right now `tile` works out the number of tile lines from the window count n, capped by how many minimum-size lines fit across the viewport, and every window goes into the grid. With thirty windows that cap is reached, so what happens to the leftovers needs a look. My plan is to tile only as many windows as fit at kMinTile (320×200), most recent first, and cascade the remainder behind them using a separate `cascadeWindows` helper that raises each window in order. A new maxLines value replaces the old lines formula for this. In `listWindowsInMenu` the loop currently names every window, using "&N" for the first nine and a bare number after that. I'll stop it at nine and add a "Mo&re Windows..." action that brings up a QInputDialog chooser, restoring the window first if it is minimized. The caption-building code moves into a lambda so the menu and the chooser share it.

The test opens windows 9 through 29 and triggers window.tileHorizontally. It then checks that every window stays inside the area and is at least 200 tall, that some windows are tiled (shorter than 420), and that the active window is one of them. Finally it fires aboutToShow on the menu and asserts that the "more" entry is present and that nothing is numbered 10.